Sending bytes to the serial ports is done by two private members of the main window, Form1, so the one-byte-per-write rule for talking to the board is tied to that window. The sending should live with the serial port code so it is usable and testable without the window. Meanwhile the platform headers are being sorted into subfolders.

Today Form1::sendByte copies the byte into the window's one-byte OutBuffer and writes a one-byte QByteArray to the given SerialPort pointer. Form1::sendBytes loops over a QByteArray and calls sendByte for each byte. Every caller uses one of these two: the board start, stop, channel and period commands, the actuator PWM and waveform commands, and the meter clear on MSComm2. The write-each-byte-alone behaviour is really a property of how the board takes commands, not of the window. I'll move both into the serial port code as free functions beside SerialPort. They take the port by reference and the one-byte transmit array by reference, and sendBytes takes a QByteArrayView. Passing OutBuffer in keeps the existing buffer in use rather than hiding a new one. The header then needs forward declaration of SerialPort plus QByteArrayView, array and cstdint.

Every call site changes to pass *MSComm1 or *MSComm2 and OutBuffer. The include paths move to platform/serial, widgets, chart and system. A test should check that a multi-byte command produces one one-byte write per byte, in order, and that the transmit buffer ends up holding the last byte.